While a configuration read or write runs, the window switches to the tab holding the fields of each command as that command goes out. Switching tabs lays out a page, and this happens before the command is sent, so every command waits on the layout. Runs become slower than they need to be. The page for the current command should still be shown, but the command should reach the line first. When a run ends, even abruptly, the user's own tab has to come back and stay.

Today both the read queue's sink.show callback and the write queue's page callback call ui.tabWidget->setCurrentIndex(page) directly. That call runs inside the sequencer's step before the command is on the line, so the page's layout sits in front of every command. cfgRunFinished restores savedTabIndex once the run ends. I want the tab switch to happen a turn of the event loop later, so the command goes out first.

I'll route both callbacks through one helper, showCfgPage. It records the wanted page in a member, pendingCfgPage, with -1 meaning nothing is pending, and posts a queued lambda that applies it. If a post is already outstanding, the helper only updates the page, so several quick steps still lead to a single switch, to the latest page. A plain queued lambda per call would also work, but it would lay out pages nobody sees. The hard case is a run that ends before the posted switch fires. The line can break as a write's first command goes out, and cfgRunFinished then restores the user's tab. Without a guard, the late lambda would overwrite it. So cfgRunFinished sets pendingCfgPage to -1 before restoring the tab, and the lambda applies the page only while it is still non-negative. Either way it resets the member to -1 afterwards.

The tests should pin down two things. The page sequence seen per sent line should still match, but observed a turn later through a queued check. A write whose line breaks on its first command should leave the user's tab in place after processEvents runs. The header needs the declaration and the member.